The particle field advances by reading a global frame duration that lives in the app shell. Because of that, the particle module and the scenes that drive it all depend on app-level state. Tests have to poke that global before every step and hope nothing else changes it in between. I want each particle update to take the elapsed time it should advance by directly from its caller. The rising, recycling and draw-order behaviour must stay exactly the same. The particle code should no longer need anything from the app layer.

Right now UpdateParticles takes no arguments. For each particle it adds speed times frameMs to y, and frameMs is the global from app/shell.h. The particle source includes app/shell.h and app/startup.h for that reason. ParticleStep in the idioms file is a bare wrapper, and scenes such as the assembly listing and the credits call it once per frame. Those scenes also compute their own r from their own window constant and demoTimeMs. So a leaf rendering module reaches upward into the shell, and its tests have to write frameMs = 0.0, 1.0 or 1000.0 before every call.

The fix is to pass the frame duration as a parameter: UpdateParticles(double frameMs) and ParticleStep(double frameMs). I'm keeping the name frameMs so the body reads the same. `p.y += p.speed * frameMs` doesn't change. The comment about one sideways draw even when frameMs is 0 stays true, because the loop is unchanged.

Another route would be to keep a module-level duration in the particle file that callers set first. That would only move the global somewhere else, and the tests would still depend on ordering. Once the shell include is gone, the particle file needs platform/platform.h for the tick count InitParticles seeds from, plus render/texture_slots.h for ringTex. I'll check which of those the startup header was supplying before.

The scenes are being moved to take a SceneFrame that carries r and frameMs. With that, SceneAssemblyListing and SceneCredits read frame.r and pass frame.frameMs to ParticleStep. The per-scene window constants kListingWindow and kCreditsWindow and the shell includes go away. I need to check every other scene that calls ParticleStep, and whatever builds SceneFrame from the shell's frameMs. RenderFrame now takes the time, and in some call sites frameMs and CurrentCamera(). The player-loop and reference-frame tests have to pass those explicitly. In the late-start test, the frame duration left by the replay should still reach the first live frame.

While I'm in the idioms header I'll also name the fade threshold kFadeOutFromR = 0.8f. kFadeOutGain stays 5.0f, and its comment will say it is exactly 1 / (1 - kFadeOutFromR). That keeps the 0.8 in one visible place without changing any arithmetic.

The particle tests should pin down the same behaviour with the duration passed directly. At 0.0 ms, nothing moves, and exactly one draw is consumed per particle. A particle whose lower edge is exactly 1.0 is not recycled at 0 ms. At 1 ms that particle is recycled, with the sideways draw first, then speed, then size, in that order. A 1000 ms step raises a particle by the full speed times duration, so 0.5 reaches about 0.6. A particle that crosses the edge within that frame is recycled in the same step. The corner-position test only gets reformatted. The reference pictures should come out identical.